Some public settings setters can record a path, name or value that, once written to the settings file, hides the file's end marker or its checksum line. The other programs read that file by first occurrence, so they would reject it. Every setter should refuse such text by returning 0 and recording nothing, so that any file an in-memory apply flushes (for example while the link is down) stays valid. Separately, IsOrvo works out its answer from the pending changes on first use, and a setter on another thread can be changing them at that moment. That first call must give the right answer consistently.

The settings file ends with an end marker and a checksum line, and the peer programs stop at the first occurrence of each. If a recorded entry writes "<eof>" or "crc=" into a value, puts either into a sub-key path, or uses a name ending in "crc", the flushed file looks truncated or carries a bogus checksum to those readers. The store side already refuses keys that could break the file, and binary values now get the same end-marker check on the text of their bytes. I want the public HxApi setters pinned to one rule, with no setter slipping through. The copy path through ReadCopyableSZ also moves to CStore::Accepts, so copies follow that rule too.

The test runs a table of setter calls. Each case clears the store, makes one call, and checks both the return value and PendingCount. The table needs the SZ, DWORD, global and Ex sub-key setters, plus the SiliconMotion setter writing into another program's path. The edges matter. Value markers match lower-case only, so "<EOF> CRC=1" in a value is accepted. Sub-keys and names are refused regardless of case, so "Toolbars\\<EOF>" and "LastCRC" are both refused. A name that merely contains "crc", like "crc count", is accepted. The SiliconMotion case sits behind a plain function so the loop can recognise it by pointer. It checks only the pending count, not a return value.

The table alone does not show that a flushed file is acceptable. So the test makes every call again, expects exactly the two accepted entries to be pending, and applies them. Before applying it sets HxApiSetInstalling, so the apply opens no link and goes down the in-memory and flush path, with gAllowFlushHack allowing the flush. Then it checks three things: exactly one flushed file, validator::ValidByFirstOccurrence on its bytes, and the upper-case lookalike readable back through Settings::GetSettingSZ. That last check shows the accepted lookalike really reached the file intact.

For the edition, IsOrvo currently just calls CStore::IsOrvo with no locking. That first evaluation walks the pending changes while another thread's setters append to them. The fix is to evaluate the first answer inside an ApiEntry. Once orvoTested is set, the cached isOrvo is returned without the lock. Where ApiCallRefused holds, inside a data callback, a blocking lock could deadlock against a holder waiting on this thread. There it tries the lock with TryEnterApiLock and, if the lock is busy, falls back to the unlocked evaluation as before. I prefer this to always locking or never locking because it keeps callbacks working.

The concurrency test writes a file with Customisation=OrvoTW and Controller Type=Serial for device 1. A setter thread records 4000 changes across 300 names and clears the store under HxApiLock every 300 iterations. Meanwhile the main thread resets orvoTested to 0 before each IsOrvo call, so every call is a first call, and counts any answer other than 1. The loop runs until the setter finishes and at least 500 answers have been taken. The answer itself should never change. The real check on the locking is the sanitizer builds, which would flag the unlocked read.

The test file needs atomic and thread includes. Elsewhere, the apply tests that relied on a hand-built bad entry move next to the child-process tests, and the store test gains the binary end-marker case. Both are consistent with the setters now refusing these texts up front.